Asking for loudness with `limits.isolated` set does not work: `measure_loudness` throws "loudness: not measured in a reader process yet". Callers who sandbox untrusted files for `read_info` cannot do the same for loudness. A sandboxed measurement should give exactly the same values, and fail in the same way, as one made in process. Tools that scan a whole library also want to measure many files at once, with the results in the order given and progress reported along the way. It also matters that album and per-track integrated loudness come from the same gating rule.

Today this file holds the whole in-process measurement. It reads the file with `read_media`, then sizes a `WorkBudget` with `decode_work`. That budget is the read's limit plus a second per minute of stated duration, capped at an hour, and no limit at all when `limits.work` is zero. It then opens a `FileSource`, probes it, seeks back to the start and runs the format's decoder into a `LoudnessMeter`. When `limits.isolated` is set, it throws before doing any of this.

A reader process has to run this same read-decode-meter sequence, and the parent has to dispatch to either path. So I don't want to duplicate it. I'll move `measure_loudness` and its budget helper out of this file, to where the sandbox request handling can reach it. That leaves this file with `album_loudness` and the formatting helper, and the format, reader, file-source and meter includes can go. The header gains the isolated path and a batched overload. It also now documents `unsupported_format` and a decode-failure message of "decoding failed after sample".

The album figure currently calls `momentary.gated_loudness(relative_gate)` with a local 10 LU constant. The parent is not going to trust a reader's own integrated loudness or range. It will recompute them from the block histograms it receives. That recomputation and the album figure should share one definition of integrated loudness, so I'll call an `integrated()` on the gating object instead of restating the relative gate here. I still need to check that `integrated()` applies the same 10 LU relative gate. If it doesn't, album values would shift.

Some edge cases need care. A zero work limit must still mean unlimited in both paths. Mono, 5.1 and MP4 (not decoded) must behave identically whether measured in process or in a reader. A missing file and an unsupported format must give the same error text either way. The tests should run a damaged FLAC isolated and expect the "decoding failed after sample" message. They should measure a mixed list both ways with two jobs and compare errors, integrated loudness and true peaks per index. Progress must rise strictly and end at the total, and results must stay in input order. On the wire side, the tests should check that a reader's claimed integrated value is ignored. They should also check that malformed channel counts, rates, frame counts, peaks and histograms are rejected.